The `html` command of cantrel-cli refuses to run unless `--templates DIR` is given, even though Cantrel installs its own HTML template folder. Most users just want the stock catalogue look. They should be able to leave out `--templates` and get the installed templates, while still being able to pass their own folder. `--target` and the file list stay required.

Right now ParseArgs checks `parsed.Templates` after the loop. If it is empty, it returns "the template folder is missing (--templates DIR)" before it even looks at the target. I want it to fill in the installed folder at that point instead. DefaultTemplateFolder from catalogue/template_folder.h probably already knows where the install puts the HTML folder, so I would rather call it than work out a path here; I still need to check how it finds that folder. I keep the default at parse time so the rest of the command is unchanged. An explicit `--templates` still wins. The check for a missing target now becomes the first error a bare `html` hits.

The usage text in this file and in the general command list has to show `--templates` as optional, and the text in this file has to describe the default. In the command test, an empty `html` call now has to report "the target folder is missing" rather than the template error. The other cases stay: `--templates -h`, a missing target, and "no files given".